The person cards in the chat list handle long text and missing photos badly. On an expanded card, the profile's info text is dropped into its area whole, so a long text is cut off at an arbitrary spot with no sign that more exists. On the one-line header, the text runs on under the questionnaire button, and it is not redrawn when the card is resized. When a photo fails to load, the card shows the same "нет фото" plate as a profile that has no photo. Text should break at whole words and end with "…", with the full text available on hover. A failed photo should look different from a missing one and give its cause.

Today `SetChatPersonStyle` sets the full info text into `lbPersonName2` for the cpFull style, and nowhere else. `LayoutControls` gives that label a fixed box, 52 pixels high and `w - 100` wide, so whatever does not fit is clipped wherever the box ends. `DrawHeaderLine` writes `m_infoText` at x 20 on `imgShortInfo` with no width limit, so a long text passes under the questionnaire button. The cache key `m_headerDrawn` is built from the mark, the letter and intim flags, and the text, but not the width. `resizeEvent` only calls `LayoutControls`. As a result, a narrower or wider card keeps its old header drawing. Also, `SetInfoText` never refreshes the label of an already built full layout.

I will add one local helper, `FitText(font, text, width, lines)`, and use it in both places. It lays the text out with `QTextLayout`, using word-boundary wrapping that may also break anywhere. It creates at most `lines` lines at `width` and records where the last line starts and where the shown text ends. If everything fits, it returns the text unchanged. If not, it walks backwards through the spaces in the text from the last line's start onward. It keeps the longest trimmed prefix that, with "…" added, still fits `width`. If no whole word fits, for example one very long word, it falls back to `QFontMetrics::elidedText` on the text from that line's start. I prefer this to plain `elidedText` on the whole string, because that only works on a single line and cuts mid-word. I also prefer it to Qt's own word wrap on the label, because that gives no ellipsis. A zero or negative width or line count returns an empty string, so a card not yet sized draws nothing odd.

The full layout's label text moves into `LayoutControls`. The line count is the label height divided by the font's `lineSpacing`. `LayoutControls` also sets the tool tip to the whole text when the fitted text differs, and clears it otherwise. Because the text now follows the geometry, `SetInfoText` calls `LayoutControls` when `m_fullLayoutBuilt`, and the setText call in the cpFull branch goes away. The header uses one line, with room of `min(imgShortInfo->width(), width() - 58) - 20`, meant to stop short of the questionnaire button. The card width goes into `m_headerDrawn` so a resize really redraws, and `resizeEvent` now calls `DrawHeaderLine` after `LayoutControls`.

For photos, I will add a failure cause, `m_photoFailure`, set through `SetPhotoFailure`. That setter re-runs `ShowPhoto` only when the full layout exists and the style is cpFull. `ShowPhoto` treats the photo as failed when there is no picture and the cause is non-empty. In that case it loads a "PHOTOFAILED" resource instead of "NOPHOTO" and sets a tool tip of "Фото не загружено: " plus the cause. In every other case it clears the tool tip. An empty cause therefore takes the failure back. A photo that does arrive wins over a stale cause, because the check requires `m_photo.Empty()`. The painting for that plate and the resource lookup for the new name live elsewhere. The photo loader sets the cause, both when the profile page fails or has no photo, and when the picture file does not decode.

One thing to check is whether `UpdatePictures` reaches `DrawHeaderLine` after `SetInfoText`. The header depends on that, not on the new `LayoutControls` call. I should also check that the label's font at layout time is the one it will paint with.

Tests should pin down `FitText`. Short text comes back unchanged. A long sentence ends at the last whole word that fits, with "…", and never wider than the width. A single overlong word is elided on its line. A zero width or zero lines gives an empty string. For the card, resizing must redraw the header. The label's tool tip appears only when the text is cut. Setting and then clearing a failure switches the plate and the tool tip back and forth.